Making PNGs for many symbols in one batch is slow, because every symbol pays again for loading its font and for fresh scratch buffers. Callers should be able to make a whole batch, getting each symbol's PNG bytes in memory, with each font loaded only once.

Today the header only offers writeSymbolPng, which works one symbol at a time and takes a png_request whose path says where the file goes. For each symbol it probably builds a font_rasterizer, so the face gets loaded every time. font_rasterizer::render also hands back a freshly allocated gray_image, and its ink canvas is allocated again on each call. So I am adding a non-copyable class, symbol_png_maker, behind a pimpl. Its make call takes the symbology, the lines and the request, and fills a caller-owned byte vector. It ignores request.path and throws the same way writeSymbolPng does. The pimpl keeps the loaded rasterizers, probably one per font, out of this header.

On the rasterizer side, render gets an overload that fills an existing image, and the ink buffer is kept in the impl between calls. For that reason render is no longer const. The PNG writer moves to libpng with a memory write callback. That callback must not let bad_alloc pass through C frames, so it turns a failed allocation into png_error. Tests should decode the output with an independent decoder at several module sizes, check the pixels and the pHYs resolution, and check that make gives the same bytes as the single-symbol path.